The main window class is little more than a name today. It keeps a reference to Program and can hide the send bar and come to the front, but it holds none of its controls. There is no table, curtain, chat column, notepad, banner, status line or menus. Start-up cannot measure the client area, centre the window, or select the saved "&Moto" and "&Dorso" entries. The chat panel has no controls to wire up. The window should build and own all of these, reflect Program's state, and let closing it start the orderly shutdown.

Right now the window class declares a constructor taking Program, hide_sendbar and bring_to_front, and keeps only `m_program` in a protected section. Its comment promises a table, curtain, chat column, notepad, banner, status line and menus, but nothing in the class holds them. Lifecycle is growing a real start-up. It checks the screen and the client area, reads the settings and selects the saved speed and back. On close it hides, saves and says goodbye to the directory. It can't do any of that against a window that exposes no controls and has no notion of its own client area.

So the window needs to own its pieces and hand them out. I'll keep the table view, curtain, notepad, banner and the three status labels (panel, sfidanti, punteggio) as pointers with plain getters. There will be `client_area_size` measured without the menu bar, `show_centred` for the first showing, and refresh methods that mirror Program's status texts, curtain, menu states, banner and player list. `menu_nuova` and `menu_termina` become callable commands, so tests and other code need not fake a menu click.

Two controls don't fit stock widgets. The recipient button `buttdown` and the banner are images that must report which mouse button went down and up, plus clicks and hovering. A QLabel gives none of that, so a small picture box widget with pressed/released carrying the button, clicked and hovered signals, and an optional border, serves both. The send progress bar is light grey combined with what lies under it by a bitwise AND so the status text stays readable. QProgressBar paints opaquely, so that bar gets its own paintEvent.

The chat controls I group into one struct returned by const reference: scroll bar, clear button, sender and message labels, the input edit, send status, send bar, send button, `buttdown`, the players combo, the chat context menu with its copy and sounds actions, and the blink timer. The window lays them out and the chat panel wires their behaviour, which keeps layout in one place without the window growing chat logic. An alternative is letting the chat panel build its own widgets, but then the column's geometry would be split across two classes.

For menus, Lifecycle selects speed and back "as if chosen from" those menus. I'll keep the speed actions in an array of 7 used at 1..6 and the back actions in an array of 3 used at 1..2. That way a saved value indexes directly and slot 0 stays null; the selecting code must refuse values outside those ranges rather than touch slot 0 or run past the end. `menu_action` looks an action up by its control name and should return null for an unknown name. The blink and banner-hover timers are owned by value. `closeEvent` is overridden so closing probably routes into Lifecycle's shut_down instead of quitting on the spot; I still need to look at how Lifecycle reaches the window. The includes grow to match, with forward declarations for the Qt classes the pointers use.

Tests should pin down a few things. The picture box must emit pressed and released with the right button, and clicked on a press-release pair. `menu_action` must find each named action and give null otherwise. `client_area_size` must exclude the menu bar. Closing the window must start the shutdown path rather than end the program before the goodbye goes out.